Jumping far into a large result that is read in chunks is slow. Each chunk is read by a statement that skips every row before it, so the engine builds all of those rows first, including their looked-up names. Moving around a row found by a seek on the ordered column should cost about as much as reading the rows wanted.

Seeking is also wrong where NULLs sort before every value: the row returned ignores the rows without a value that stand ahead of it. Rows read near a sought row must sit exactly where a full read would put them, including runs of equal values and NULLs.

At present `readChunks` always runs `chunkStatement(first, wanted)`, which reads by OFFSET. It streams the rows, splits them into chunks of `m_fetchChunk` as they arrive, and stores each chunk in `m_chunks`. `seekRow` counts the rows whose column is below the sought value and returns that count. That count is only right when NULLs sort last. On a dialect where NULL comes first in an ascending order, every NULL row stands before the sought row, so the row index comes out short. Nothing in the data set knows where the engine puts NULLs. So the dialect needs a `nullsSortFirst` hook that defaults to true, and the engine that puts them last overrides it to false. With that, `seekRow` can add a second counted subquery over the NULL rows, binding `m_values` a second time.

For the speed problem, a seek already tells me something useful: the counted row is the first row whose key is not below the value. If I remember those pairs, a later read nearby can walk the index from there. It reads `key >= ?` upward with a LIMIT, and `key < ?` downward with DESC and a LIMIT, then reverses that part back into ascending order. No rows are skipped by offset. A chunk I already hold gives the same kind of anchor: any row whose value differs from the row before it is the first row at its value. So I take the last such row in the chunk just before the range and the first such row in the chunk just after it. Of all the candidates within one chunk of the range, I pick the one that makes the span to read smallest. Only the first row at a value will do as an anchor, because a row in the middle of a run of ties cannot be expressed as a key condition.

To share the single-column check, I split the order-column part of `seekableColumn` into `orderColumn`. It also rejects an empty term, which the old code never met because it compared against a field name. I move the query loop into a `readRows` helper that can drop the first `skip` rows and reports how many rows the statement gave. `readChunks` then tries the key read first and falls back to OFFSET when it returns -1. After that it slices the collected cells into chunks, so the chunk bookkeeping stays in one place.

The edge cases are where the rows turn out not to be where they were counted. Going down with NULLs first, `< ?` never returns the NULL rows, so the read comes back short; I clear what I appended and fall back. Going up, a short read means the end of the result unless NULLs sort last and some NULL rows exist. I check for that with a LIMIT 1 query and fall back if I find any; otherwise I can set `m_total`. A NULL value is never an anchor, and anchors from chunks must stay inside the window.

The anchor map has to stay small. I cap it at 256 entries and drop the lowest row first. It is also stale once rows change, so `clearRows` and `sortChunked` must clear it alongside `m_chunks`.

A test should build a table with an index and many ties in the key, for example `n / 7` with NULL every 50th row, over 700 rows. It opens the query in chunks of 10 and seeks to a few values, checking each seek against the position in a full read. From there it walks down to row 0 and up to the end, comparing every row with the full read, and checks that `recordCount` and `rowsKnown` come out at 700. That should exercise both engines' NULL placement, ties across chunk edges, and the fallback paths.